Saving user settings and toggling launch at login write files on the UI thread today, so a slow disk freezes the window until the write ends. These writes should happen off the UI thread, one after another in the order they were made. The page should still get each write's real outcome, and quitting the app should not lose a setting changed a moment earlier.

Today `Dispatcher::dispatch` runs a synchronous command on the calling thread (the UI thread) and answers before returning. It hands an asynchronous one to the single `runner_`. update_user_settings and set_launch_on_startup are synchronous, so their file writes block the UI. Making them plain async commands would put them on the shared runner, and that probably gives no ordering, so two quick settings saves could land out of order. Instead I let a command carry its own `TaskRunner` in `Command`, registered through a new registration call, and in dispatch I pick it over `runner_` when it is set. The shell wires that runner to the app state's file writer, which is serial. The body still runs inside `run_guarded` and answers through `shared->respond`, so a throw is rejected, not dropped.

Synchronous commands are traced for how long they hold the caller. A queued one now replaces them, so I time the hand-over the same way, from `steady_clock::now()` before building the shared call to after `runner(...)` returns, and log it at trace level. On exit the app waits for the writer to go idle, up to two seconds. That code is in the app's exit path, not here. Tests should check three things: a queued command runs on its own runner, not `runner_`; it answers only once that runner runs the task; and a queued name added twice keeps its first body.